Several test files and some production code each carry their own copy of a tiny helper that turns a std::string into platform::Data. The copies go by different names: bytes, bytesOf, utf8 and toData. The same conversion should live in one shared place in the foundation strings utilities and be used everywhere. That way the code reads the same in every file, and nobody writes yet another copy.

The RJSON deserializer test defines its own file-local bytes(const std::string&) in the anonymous namespace. It builds platform::Data from the string's begin and end, then feeds that into deserialize, deserializeAsDictionary and deserializeAsArray. The ad rotor config tests, the house ad reply tests, the compression tests, the HTTP request tests, the request signing code and the RJSON serializer each repeat the same one-liner under some name. A shared inline helper in platform/foundation/strings.h fixes this once. It should take std::string_view, so string literals, std::string and views all work without a copy. I'll pair it with a reverse textOf for going back from Data to text. I considered keeping the local names and only forwarding them, but that keeps the clutter for no gain.

In this test I include the strings header and delete the local bytes. Each call then becomes an explicit platform::bytesOf. A using-declaration isn't needed, and the qualified name avoids a clash with any leftover local bytesOf, like the one the compression test had. Behaviour has to stay identical: byte-for-byte copy, no encoding change. The existing assertions already pin that down. The dictionary entry point still needs a leading brace, so the error is kRJSONScannerErrorDictionaryStart, and the array entry point reports kRJSONScannerErrorArrayStart. So no new test is needed.